The OBC clock conversion is only tested on whole, in-range second counts. I want its behaviour pinned for the awkward inputs: fractions of a second should be dropped, a small negative fraction should land on the last second of 1999, and any count outside the years 100 to 9999 that a date text can hold should be refused. Separately, frames carry a remark that is never filled, so it should go.

ObcToDate already has a table test counting seconds from 2000, plus refusals for NaN and 1e300. Nothing yet says what happens to a fractional count or a negative one, or where the usable range ends. Dropping the fraction has to mean flooring, not truncating toward zero. So 1.75 gives 00:00:01, but -0.5 must give 1999-12-31 23:59:59, not midnight of 2000. The range is bounded by what a date text can express. -59958144000 is 0100-01-01 00:00:00 and 252455615999 is 9999-12-31 23:59:59. One second past either end, -59958144001 or 252455616000, should return nothing rather than a wrapped or malformed date. I add these as table rows and explicit EXPECT_FALSE checks so both edges are fixed exactly. The function itself may need a look to confirm it floors and checks both bounds this way.

The Remark field on BeaconFrame is never populated by decoding, so I'm removing it rather than keeping a dead member. That means dropping the empty-remark assertion in the zero-beacon decode test. The record comparison used by the reference-frame checks loses its Remark term. The TLM writer still has to emit the " | " after the receive time so its output format stays the same, and a comment there should explain why the bar remains with nothing after it.